The struct that describes the size and shape of a generated plant (machine, customer and worker counts, dates, ledger limits, seed) is called a "spec". That word reads like a requirements document, not a set of generation parameters. I'd like it renamed to PlantProfile, and the parameter names and comments that say "spec" reworded to match. Callers would then write PlantProfile::sample() or PlantProfile::bench(). Generated databases must not change: the same seed still gives the same rows, existing files are still refused, and no partial file is left behind.

Today the header declares PlantSpec with defaults, a fixed seed, and two factories. sample() returns the default-constructed struct. bench() sets larger counts such as 40 machines, 60 customers and 80 workers. createPlantDatabase takes a const PlantSpec& and passes its address to the internal create(), which writes into a ".part" file. When the pointer is non-null, create() runs a PlantBuilder over it and renames the file only on success. createEmptyDatabase passes nullptr. The only problem is the name, so this is a pure rename with no change in behaviour.

I'll do a real rename rather than add a using-alias that keeps both names. An alias would leave two words for one concept and invite drift. The callers are few and easy to update: the CLI create mode, the panel benchmark's main (which also cuts dates and limits to a tenth for its tenth-size plant), and three test files. Along with the type, I'll rename the parameters of create(), createPlantDatabase and the PlantBuilder constructor from spec to profile. I'll also reword the header comments ("the same profile always gives the same rows") and the comment above create(). I'll keep PlantBuilder's private member spec_ for now, since it is internal and touching it would spread the change across every method that reads it. Other code may still mention the old name, so I'll probably grep the project for PlantSpec before building.

The existing tests in tst_sampleplant should stay enough coverage. sameSeedSamePlant compares digests of two sample plants and pins determinism. refusesExistingFile pins the refusal of both creators and that the junk file survives. The init test checks that no ".part" file remains. They need only the name update, and their passing unchanged shows the rename kept the generated rows and file handling the same.